The grid-focus handlers record which grid a position is added from as the bare numbers 1, 2 and 3. The add routine keeps its own private enum with the same values. Nothing ties the two together, so they can silently drift apart. Both sides should share one named definition of the tree, branch and accessory sources, plus a "none" value.

Right now DBGridEh1Enter, DBGridEh3Enter and DBGridEh4Enter set addSource to 1, 2 and 3, and the form header initialises it to 0. addPosition compares its int argument against an enum declared in an anonymous namespace (Tree = 1, Branches = 2, Accessories = 3). It picks Q_tovar, Q_FTovar or Q_tovar2 by that value and returns when it matches none of them. The meaning lives in two places, and the grid handlers only agree with it by coincidence of numbers.

I'll move the values into a shared header, which the form header includes, with TreeSource, BranchSource, AccessorySource and NoAddSource. The handlers and addPosition both use those names. I'm keeping the member and parameter as int rather than switching to a scoped enum type, because addPosition already treats any other value as "add nothing". I'll note that on its declaration. A test should check that each grid's Enter handler sets its matching source, and that addSource starts at NoAddSource, which adds nothing.